The "Başka Cari Seç" button in the search bar is always hidden, so salesmen cannot switch to another customer from the main window. It should be offered to salesmen and open the customer selection. Afterwards the window should reflect the chosen account: header, that account's cart, and a fresh stock search.

Today `KullaniciTipineGoreAyarla` ends by calling `bekleyenleriGizle`, which calls `Panel2->setCustomerChoiceVisible(false)` for every user type. It was a placeholder for an item whose window did not exist yet. Now the selection window exists as `Tseccari::CariSecimAc`, so I drop the helper and its call and let the salesman view decide the button's visibility. That view probably offers the button already, and I still need to check it. The search bar gets a `customerChoiceRequested` signal, which I connect to a new `musteritusClick` slot.

After the dialog I refresh unconditionally in `CariDegistir`. It calls `AnaBilgiAl` for the header, `SepetYenile` for the cart, empties the stock list, and focuses the search box. Closing the dialog keeps the current account, and refreshing it anyway does no harm. "Vazgeç" there ends the program, so I have no cancel path to handle. The user-type test should now expect the button to be visible exactly for salesmen, matching "Raporlar".